In the tile walk, every placement of a step currently reads and writes its group's duration cursor through memory, even when many consecutive samples belong to the same group, as with a phase's steps. This inner loop is hot. Consecutive same-group writes should avoid that round trip each time, while the durations written and the final cursor positions stay exactly as they are now.

Right now `walk_tile` looks up `cursors[group]` for each placement and stores the duration through `*cursor.next_duration++`. That is a load and a store of the pointer in memory per sample. The compiler probably can't keep it in a register, because the write through the pointer may alias the cursor array. Under the non-ByTile groupings, runs of samples from one group are common, so I'll hold the current group's write pointer in a local, `held_next`, together with `held_group`. When the group changes, I write the held pointer back into `cursors[held_group].next_duration` and load the new group's pointer. After the sample loop I do one final write-back. A pointer cache is simpler than reordering samples by group, and it keeps the output order.

Edge cases. `held_group` starts as `unselected` with a null pointer, so the first placement always reloads and nothing is written back. If no placement happens at all, the final write-back is skipped. The `cursor` reference is still used for `last_tile_list` under TileCheck, and that is fine because it is a different field. Anything that reads `next_duration` inside the loop would now see a stale value; I still need to check for that. A test should compare the written duration buffers and the final `next_duration` positions against the current behaviour, for interleaved groups and for long same-group runs.